In the print preview the row of buttons (print, printer setup, export, zoom, page arrows, search, close) is fixed above the page. Users who read long documents want to drag that bar to the bottom edge of the window and back, but it should never end up on a side, floating loose, or hidden. The preview should also have a status line under the page. Minimising the preview, even when it is opened from another dialog, should minimise the program's main window, as the other modal windows now do.

Today TFormAnteprimaStampa is a QDialog with a plain vertical layout. The constructor creates BarraPulsantiStampa as a bare QToolBar parented to the dialog and adds it to that layout, then adds the report::TrpPreview below it with stretch 1. A toolbar in an ordinary layout is just a widget: it has no handle, and there is no tool bar area for it to dock into, so it cannot move. The dialog also has no status bar, and nothing ties its minimise to the main window.

Qt only docks tool bars inside a QMainWindow, so I will put one inside the dialog rather than writing drag handling by hand. CorniceBarra becomes a QMainWindow child. Its window flags are set to Qt::Widget so it is embedded instead of opening as a second top-level window. The toolbar goes into its top area. setAllowedAreas is limited to Qt::TopToolBarArea and Qt::BottomToolBarArea, and setFloatable(false) stops it from being torn off. TrpPreview becomes the frame's central widget, and the frame replaces both old widgets in the dialog layout with stretch 1. QMainWindow normally offers a right-click menu that can hide tool bars. I set Qt::NoContextMenu on the frame, which should remove the way a user could lose the bar entirely. I also take the frame's statusBar() as BarraStato and give it an object name. Turning the whole dialog into a QMainWindow would need its exec/close behaviour and the QDialog::close connection on BtnChiudiPagina reworked, so the embedded frame is the smaller step.

Watch points: the menu bar and PopupAnteprima stay on the dialog, and the context-menu event handling probably needs a check so that right-clicking the preview still shows PopupAnteprima now that the preview's parent is the frame. The expanding spacer before BtnChiudiPagina should still push the close button to the far end in either area. AggiornaNumeroPagina is still connected to PageChanged, so page numbering is unaffected.

For minimising, I construct a components::TMinModal on the dialog at the end of the constructor and keep it as the MinModal member, like several other forms. This preview is often opened above another dialog, for example a summary's parameters, so TMinModal::MainWindow has to climb the whole chain of parents to the main window instead of stopping at the direct parent's window. On reactivation it has to restore a maximised main window as maximised, not with showNormal. That part lives in TMinModal. The header gets forward declarations for QMainWindow, QStatusBar and components::TMinModal, plus the public CorniceBarra, BarraStato and MinModal members.

On tests: the component test should open a QDialog above another QDialog over a maximised QMainWindow. Minimising the inner dialog should minimise the main window and leave the middle dialog alone, and a WindowActivate sent to the inner dialog should bring the main window back maximised. For the preview, the screenshot program can save it once with the bar on top, then move the bar with CorniceBarra->addToolBar(Qt::BottomToolBarArea, ...) and save a second picture. That confirms the bottom area works and the layout still looks right.